The simulated open board limits the host's run-ahead at the fast rate by counting frames: once it holds two unanswered frames, the next frame is dropped no matter how short it is. A real board is limited by its buffer space, not by a frame count. The simulator should drop a frame only when the unanswered bytes it holds, counting the new frame, exceed the byte budget. Hosts that pipeline many small frames should then be judged fairly.

Today Server::Take first pops every held_ entry whose answer ended by the time the byte arrives. It then computes `room` as held_.size() below protocol::kMostFramesAhead and passes that bool through Board::Take to FastFrames::Take, which drops a finished frame with "no room" when it is false. held_ stores only the time each answer finishes, so it has no idea how large a frame was. I will make each held entry carry both the answer-end time and the frame's length. Server::Take then sums the bytes still held and passes that count down. FastFrames::Take drops the frame when the held bytes plus the new frame's size exceed protocol::kMostBytesAhead.

For this to work, the frame length has to travel back up. FrameStep and BoardStep each get a length field, and it is only set on answered frames. Server::Answer pushes that length next to lastAnswerEnd_. The sum is computed only at the fast baud; otherwise it stays zero. Tests should check that a frame landing exactly on the budget is accepted and one byte over is dropped. They should also show that several short frames now pass where the old two-frame limit would have rejected the third.